When a slot has no line of the day and the next batter comes up, the log treats his first outcome as a hand edit. This happens even though his line was just read from the tables and nobody touched it. The log should record only the outcome, and his hits should count up from the stored line. The same should hold for a reliever coming in.

In PlayLog::closing, a unit that does not store the batter's line makes the pending state take the batter counters from m_logged. The pitcher counters work the same way. That fits when the same player is still up. When the panel has moved on to a new batter, for example after an empty slot in SF今日成績, m_logged still carries the previous player's counters. The new batter's real line read from the tables, say 2 at-bats and 1 hit, then shows up on his next action as a difference from what was logged, and that difference gets written as 修改.

I'll keep the logged counters only when m_logged and the pending state describe the same batter, and the same pitcher for the pitcher side. Otherwise the freshly read line stays. sameBatter and samePitcher already exist in the game code but sit in an anonymous namespace, so I need to expose them through the header rather than duplicate the comparison.

The test should delete slot 1's row, give slot 2 a line of 2 at-bats and 1 hit, advance, and play 一壘. It should then assert that no 修改 appears in the log and that slot 2's 安打 becomes 2, on every engine.